The benchmark's JSON line reports throughput, bridge call count and peak memory, but not which WebKitGTK library it actually ran against. Bridge throughput and memory depend heavily on that library's IPC, so results from different machines can't be compared honestly. The output should also carry the WebKitGTK version in use at run time.

Right now the result object `r` gets bytes, seconds, `mbps`, the call count and the two peak RSS figures (`peak_rss_launcher_kib` and `peak_rss_tree_kib`). Then it is printed as one JSON line and the process ends with `std::_Exit`. Nothing in it says which WebKitGTK did the work. Since the numbers come mostly from that library's IPC between processes, two runs can't be compared without knowing it. I'll add a version string to `r` just before the print, and update the header comment so it lists this field too.

The version has to come from the library loaded at run time, not from the compile-time macros in the headers. A distro update can swap the shared library without a rebuild. So I'll include `webkit2/webkit2.h` and build a "major.minor.micro" string from `webkit_get_major_version`, `webkit_get_minor_version` and `webkit_get_micro_version`. This runs on the path where the error case also gets printed, so failed runs record the version as well. A test should check that the key is present and matches a dotted three-number pattern.